When the solve leaves polygons unsolved, the warning always says they had more than four corners or were too small, and tells the user to triangulate them. That advice is wrong for faces the solver refused because they have no area at the scene's scale and precision, such as a mesh scaled to zero or moved to 1e30. Triangulating those does nothing. The warning should still count and name the unsolved polygons. It should then say how many have too many corners and need triangulating, and how many the solver refused for lack of area. Also, a failure message made only of spaces should not break the failure text.

In `solveAndImport`, the unsolved-polygon loop marks every `RejectedPolygon` that matches a mesh and collects names like `node.f[i]`. It then shows one `displayWarning` that blames both possible causes together ("more than four corners, or too small for the solver") and always ends with "Triangulate them (polyTriangulate) and solve again." The code already has the corner count of each rejected face in `faces[g].vertexCounts[r.index]`, so I can tell the two causes apart instead of guessing.

I count faces whose corner count is below 3 or above 4 as `manyCorners`. The remaining rejected faces are triangles or quads, so the solver must have refused them on area, and I call that count `refused`. The warning keeps its first sentence with the total and the first five names from `joinNames`. After that come one or two clauses, each shown only when its count is above zero and each singular or plural to match. The polyTriangulate advice appears only when there are many-corner faces. Faces with fewer than three corners are counted with the many-corner ones, probably because either way it is the mesh that is bad, not the scale. Working out the causes here keeps the solver's rejection format as it is.

Separately, the `fail` lambda strips leading spaces with `message.substr(message.find_first_not_of(' '))`. If the message is not empty but holds only spaces, `find_first_not_of` returns `npos` and `substr` throws. I compute the start position first and use the default "the solve failed" whenever it is `npos`, which also covers the empty case.

The tests should pin the exact new wording. A five-corner face should give "f[1]. 1 has more than four corners: triangulate them (polyTriangulate)". A quad the solver skipped should give "f[2]. 1 was refused by the solver". A new scenario should check that a 4-micrometre room solves with no "not solved" warning. With one cube scaled to zero and another moved to 1e30, it should report "12 polygons were not solved" and "12 were refused by the solver", both cubes should still have 6 faces, and the solve should still return "DoIt: ".